The disk table code misbehaves in three places. A table whose stored metadata ends early fails with a low-level stream read error, not an engine error that names the table, so a damaged file is not refused cleanly. In multi-user mode, consecutive inserts can be given the same autoinc value. And deleting the record a distinct record set shows for a key can leave that key with no record, even when others remain. Each case should behave correctly: damaged metadata raises a proper engine error, every insert keeps its own autoinc value, and a distinct view stays complete.

LoadMetadata copies the stored bytes into a TZDBMemoryStream and hands the stream to the field, index and constraint managers, then to the record and blob page-index roots. When a definition claims more bytes than the stream holds, the stream throws plat::EReadError. That exception leaves the engine as a platform error with no table name, while everything else about a bad file comes out as an EZDBException. I plan to wrap the five loads in a try, catch plat::EReadError, and rethrow EZDBException 20163 with the message "Invalid table metadata" and the table name. This needs the platform stream header. I want to catch only the read error. Other engine exceptions already carry their own codes and should pass through unchanged. This sits alongside the new damaged-file test, which expects every corrupted copy either to read or to be refused with an engine error.

The autoinc problem is in prepareChange. In multi-user mode it always calls ReloadTableHeader before a change. On insert, the cursor has already reloaded the header and drawn the record's autoinc values from it. Reloading again inside InsertRecord goes back to the stored header, which does not yet include the values just drawn, so the next insert is handed the same ones. I could move the autoinc draw into InsertRecord. But the cursor owns that step, and the test sequence of reload, SetAutoincValues, InsertRecord matches how a cursor posts. So I am adding a reloadHeader flag to prepareChange instead. InsertRecord passes false. UpdateRecord and DeleteRecord pass true and keep their current behaviour. The single-user early return stays ahead of the reload. The temporary-index refresh and TempPageManager commit still run as before in multi-user mode, whatever the flag.

For the header declaration, the comment has to say the reload happens unless the caller already did it, and the signature gains the parameter. I should check for any other callers of prepareChange. Any that exist need an explicit choice, and true is probably right for all of them except insert.

The distinct case is in DeleteRecord's bitmap upkeep. After it excludes the deleted record's number, it marks the bitmap current if TableState still equals the counter, meaning nothing else changed. For a plain index walk that is correct. For a cursor whose record set is built from the bitmap, such as a distinct set that holds one record per key, it is not. Removing the shown record of a key means another record of that key should now appear, and a bitmap marked current would never be rebuilt to find it. So I also require !cursor.NeedsRecordBitmap() before MarkCurrent. That leaves the bitmap stale, and it gets rebuilt. The branch that clears the bitmap is unchanged.

There are edge cases to keep in mind. The key whose shown record is deleted may have no other record. Then the rebuild simply drops the key, which is correct. The multi-user insert path must not lose the temporary-index refresh just because the header reload is skipped. The metadata catch must cover the page-index roots as well as the definitions, since a truncated stream can end in any of them.

The tests should cover each fix. Three multi-user inserts, each preceded by a header reload and an autoinc draw, should produce IDs 1, 2 and 3, and after a final reload GetLastAutoincValue should be 3. For the distinct set, a set over rows b, a, b, c shows three keys. Deleting the shown "b" should still show three, with "b" present but a different record. The damaged-file test exercises the metadata path and checks that truncation gives an engine error rather than a crash.